The canvas toolbar's constructor is one long block that builds the zoom controls, view toggles, undo/redo buttons and print controls, wires every signal, then refreshes the display. It is hard to read, and section dividers are buried at the ends of unrelated code. It also sets spacing with a raw pixel number instead of the shared spacing scale used across the UI. Please restructure the toolbar so each group of controls and the signal wiring can be read on its own, and take spacing from the shared scale. The toolbar must look and behave exactly as it does now.

Today the CanvasToolbar constructor calls makeToolbarRow, then does everything in one body. It builds the zoom row (zoom out, a caption-font zoom label, zoom in, reset) with a hard-coded spacing of 4. It adds a divider, then the grid, snap and guides toggles, then another divider. Next come the undo and redo buttons along with their QActions, which are registered through addAction. Last are the failure label, the printer controls and the test-print and calibrate buttons. After that it connects the buttons to CanvasToolbarController and the controller's change signals back to showPrinters, showPrinting and the other refresh slots. It ends by calling showZoom, showToggles, showHistory, showPrinters and showPrinting once. Nothing is broken. The problem is that one function does five jobs, and the group boundaries are only marked by blank lines and a divider call left at the tail of the previous group.

I'll split it along those seams. There will be four private builders that each take the QBoxLayout row: buildZoomControls, buildToggles, buildHistoryButtons and buildPrintControls. A fifth function, bind, takes the LabelDesignerState and holds all the connect calls. The constructor becomes a table of contents: build each group in order, put dividers between groups, bind, then run the initial show calls. I'm moving the dividers out of the builders and into the constructor on purpose. A divider separates two groups, so it belongs to the layout that arranges them, not to either group. It also means a builder can be reordered or reused without dragging a stray separator along. The placement has to match what exists now: one divider after the zoom row and one after the toggles, and none between the history buttons and the print controls.

I'm also considering folding the show calls into bind. I'd rather keep them in the constructor after bind returns. That keeps bind purely about wiring and keeps the same order as today, where the initial refresh runs only after every connection exists. The builders stay void and write straight into the m_ members, because the rest of the class already reads those members. Returning widgets would just add plumbing.

For spacing I'll include the shared metrics header and use metrics::xxSmall in place of the literal 4 on the zoom row. Other views are moving to the same scale, and that value is presumably 4, so nothing should shift visually. I'll still check the constant before relying on that.

The header needs a QBoxLayout forward declaration and the five private declarations. I'll add a short comment saying the groups run leading to trailing and are built once by the constructor, then bound. The order matters: bind dereferences every m_ widget pointer, so it must run after all four builders. Calling it earlier would connect through null pointers. m_controller is a member and is set up before the constructor body runs, so taking its address in bind behaves as it does now. I don't expect any caller outside the class to change.

A test should pin down that behaviour is unchanged. It should check that the row holds the widgets in the same order, with dividers only in the two expected places. Clicking zoom in and zoom out should still reach the controller and update the zoom label. The undo and redo actions should still be attached to the widget. Right after construction, the initial state should already show the current zoom, toggle, history, printer and printing status, which proves the show calls still run after bind.